Undoing the last pass moves a lesson's files from `passed` back into the lesson folder. It should not delete anything from `passed` until the folder's new entries are known to be on disk. If that sync fails, the undo should stop, keep the passed copy, and be retryable.

The test's comment says moving back "takes the same care", so passing a lesson probably already syncs the destination before deleting sources. Undoing probably copies the files out of `passed` and then removes the originals right away. A crash after the delete but before the folder's directory entries are durable could lose the lesson. I'll make the undo path call the same folder-sync hook that `LessonFolder` accepts in its constructor. It should sync the lesson folder, meaning the path from wxFileName::DirName of the folder, after copying and before any delete. If the sync fails, the undo reports UnpassResult::CopyFailed rather than adding a new result code. I'd rather reuse the existing hook than add a separate fsync path, so tests can keep injecting failure.

The test gives a sync callback that records its argument and returns false. It checks that the undo returns CopyFailed and that the sync was called exactly once, with the folder path. It also checks that passed/a.ScrTrn still holds its content and that no a.ScrTrn is left in the folder. So on failure the copies already made have to be removed. Last, a plain Undo() afterwards has to succeed, which shows the state is still consistent and the undo can be retried.